The speech service can report its statuses in the wrong order. After a batch or a voice sample is queued, the "Wartet: N Meldungen" or "Probe wartet" status is sent only once the queue lock has been released. By then the speech thread may already have taken the batch and said "Spricht", so the UI briefly shows a stale "waiting" state. The same gap exists for "Vorlesen abgebrochen". Also, an engine factory that returns nothing is dereferenced instead of leading to a fallback or a clear error. Statuses should arrive in order, and a missing engine should fail cleanly.

Today `speak_many_by_language` and `speak_sample` call `queue_batch`, which pushes the entry under `queue_mutex`, releases the lock and notifies `queue_changed`. Only after that do the callers call `shared_->report_status` with the waiting text. The speech thread wakes on that notify, takes the batch and probably reports "Spricht" through the same callback path. Nothing orders the two reports, so the UI can receive "Wartet" after "Spricht" and end up showing a batch as waiting while it is being read. `cancel_current` has the same gap: it bumps `abort_count` and drops waiting entries under the lock, then reports "Vorlesen abgebrochen" outside it, where a later status from the speech thread can overtake it.

The fix is to report while still holding `queue_mutex`. As long as the entry is queued and the lock is held, the speech thread cannot take it, so the waiting status always comes first. I am adding a `status` parameter to `queue_batch` and calling `report_status` inside the locked block, before `notify_one`. I could instead lock again in each caller, but then the speech thread could take the batch between the two locks, which is the race I am trying to close. For `cancel_current` I only move the existing report into the block it already has. I still need to check that the speech thread takes entries under `queue_mutex`, and whether it reports "Spricht" while holding it or after releasing it. Either way, it cannot take this batch before the waiting report is done.

This creates a fixed lock order: `queue_mutex` first, then `callback_mutex`, since `report_status` runs the callback under `callback_mutex`. A callback that calls back into the service, for example to queue or cancel, would try to take `queue_mutex` again on the same thread, or in the opposite order, and deadlock. Callbacks are already documented as doing nothing but posting to the UI thread. I am stating the lock order next to `callback_mutex` and noting in the header that calling back into the service from a callback deadlocks. I should also check that nothing on the speech thread takes `callback_mutex` and then `queue_mutex`.

Separately, in `speak_batch` the result of `primary_engine()` and `fallback_engine()` is dereferenced without a check. A factory that returns an empty pointer would be undefined behaviour rather than a clean failure. I will throw a `SpeechEngineError` with the text "Keine Sprachausgabe erzeugt" when the pointer is empty. For the primary engine, that throw lands in the existing catch, which logs and moves on to the fallback. For the fallback, it goes out like the existing "Keine Sprachausgabe verfügbar" error.

To make the tuple parsing testable on its own, I am moving the loop in `speak_many_by_language` into a free function, `_speech_items_from_tuples`, declared in the header with the other underscore helpers. Its behaviour stays the same: items in input order, with text, language and optional feed key. `speak_many_by_language` then returns 0 for an empty result and otherwise queues the items with the count in the status text.

Tests should pin down several things. The order should be a "Wartet: N Meldungen" status seen before any speaking status for that batch, even with a fast engine. `speak_sample` should report "Probe wartet" in the same way. A cancel should report "Vorlesen abgebrochen" before anything that follows it. A primary factory that returns null should fall back to the fallback engine, and a null fallback should produce an error result. `_speech_items_from_tuples` should keep the input order and handle an optional feed key.